When I write the whole configuration to the meter and cancel part way, I get a warning listing which pages went in and which did not. When I write selected pages from the comparison window against the meter and cancel, I get no such warning. The meter is left holding part of my document, and nothing tells me which part. A cancelled write should always say which pages were written and which were not, whichever command started it. The meter's state should never be left unknown after a cancel.

Today WritePages takes a bool* cancelled, runs RunWholeMeter over the requested pages, copies the resulting model back into the document and returns the list of pages written to their end. It does not report a cancel itself. OnWriteAll passes a flag and, if it comes back set, builds the "Записаны страницы / Не записаны страницы" warning from the pages list and the written list. The comparison window's write action in OnCompareWithMeter passes a local `stopped` flag and never reads it. So a cancel from the comparison window is silent. That is the bug. It is really a duplication problem: the report lives with one caller instead of with the write.

The comparison-window lambda could be made to copy the warning too, but that leaves the same text in two places, and any future caller could forget it again. Since every write through WritePages leaves the meter partly written on a cancel, the warning belongs inside WritePages. I will give WritePages a local cancelled flag and drop the parameter, because no caller has anything left to do with it. After the model is copied back, which has to keep happening on a cancel too because the identity and reset state taken from the meter must stay, I show the warning when cancelled is set. The done/notDone split iterates the requested pages in their order, checks each against the written list, and shows "нет" when nothing was written. OnWriteAll then shrinks to CollectPages plus a single WritePages call. The lambda just forwards the pages.

There is an edge case. If the cancel lands after every page was written, notDone would be empty and the second list would read blank. That is the same behaviour OnWriteAll has now, so I keep it as it is rather than change the message here. The header declaration has to lose the bool* parameter, and its comment should note that a cancelled write says which pages it wrote. Other callers of WritePages, if any exist, need a check so they stop passing the flag and don't show a second warning of their own.

A test should cancel a write started from the comparison window midway and expect exactly one warning, with the written pages and the unwritten pages in request order. It should also check that Записать всё still warns exactly once, and that an uncancelled write shows no warning.